Vertex colours for effect parts are packed from four float channels into one 32-bit value, once per vertex for model parts. That is four separate scalar conversions each time. The packing is also written out twice, once in the part builder and once in the trail builder. I want one faster routine that both use. It must give exactly the same bytes as now, including for NaN and out-of-range channels.

Today a file-local `diffuse` helper calls `l3dEffectColourByte` on each of alpha, red, green and blue and shifts the results into A<<24 | R<<16 | G<<8 | B. `_BuildTrail` repeats the same expression inline on `part.finalColour`. I want one exported function, declared beside `l3dEffectColourByte`, that both builders call. Under `__SSE2__` it converts all four lanes at once; otherwise it falls back to the scalar expression. Keeping the scalar path means non-SSE2 builds still work and the behaviour stays defined by `l3dEffectColourByte`.

The SIMD lanes must match the scalar clamp exactly. For values below 1, the result is the truncated `channel * 255 + 0.5`. A compare-ge mask against 1 forces 255. A compare-gt mask against 0 then zeroes non-positive lanes and NaN, because NaN fails that compare. The two masks also cover the garbage that `cvttps` produces for ±1e30 or NaN. After that, a shuffle puts blue in the low lane, then green, red and alpha. Two saturating packs narrow the lanes to bytes, and that is lossless since every value is already within 0..255.

The test should pin down channel order, saturation at both extremes, NaN, and rounding right at the byte boundaries, such as 0.999 and 0.003.